The fidelity test that checks every FLAC file reads as the flac tool decodes it handles the 32-bit case apart from the others. "deep.flac" is built as a one-off next to the silent and damaged files. It is short and covered only by a separate expectation, not by the main table that records channels, rate, bit depth and whether extra chunks are present. So 32-bit audio does not get the same treatment as the other bit depths. I want the 32-bit file to be an ordinary entry in that table, alongside the 8, 16, 20 and 24-bit files, so it is checked in the same way.

The test has a table of audio entries, each with a stored FLAC name, an expected WAV name, channel count, rate, bit depth and a flag for extra chunks. For each entry it either encodes a noise WAV through the flac tool (FlacEncode over MakeNoiseWAV) or, for 20-bit, calls EncodeFLAC on a TestSignal directly. That is because the flac tool takes 20-bit WAV files in a form MakeWAV does not write. Separately, after the pipe files, it hand-builds "deep.flac" from TestSignal(2, 32, 5000, 4) and sets expected["deep.wav"] from FlacDecode. The comment there says it is 32 bits "as python writes them and the flac tool encodes them".

I'll move deep into the table as {"deep.flac", "deep.wav", 2, 44100, 32, false}. The rate is 44100 and there are no extra chunks. The 32-bit case has the same issue as 20-bit: MakeWAV probably can't produce a 32-bit WAV the flac tool accepts. So I'll widen the condition to a.bits == 20 || a.bits == 32 and route it through EncodeFLAC with TestSignal. It then gets 30000 frames and a seed from the shared counter, not its own hard-coded 5000 and 4. Adding it to the table shifts the seeds of the entries after it, which is harmless since each expectation is derived from the generated file. I'm assuming the loop fills in expected for each table entry the same way it does for 20-bit. I should check that before I drop the standalone FlacDecode assignment.

The leftover comment for the silent file should shrink to "No samples at all." so it no longer mentions the 32-bit case. The test should still prove the reader matches the flac tool's decode for a full-length 32-bit stereo file, under the same checks the other table entries get.